The Linux settings window has several legibility and accessibility problems. The capture hot key is shown in Mac glyphs (⌥⇧2) rather than the "Alt+Shift+2" form a Linux user expects. While the recorder is listening, its button dims to a secondary colour and looks disabled. The outlines of the transport segments nearly vanish on dark palettes. Screen readers get no useful name or description for the hot-key button. The window should read clearly on light and dark themes, keep doing so when the palette changes, and describe itself to assistive technology.

Today refreshHotkey sets the button text from model_.captureHotkey().displayString(), which yields the Mac-style glyph string the existing test expects ("\u2325\u21e72"). It then calls setSecondaryButtonText, which gives the button a fresh palette, with ButtonText set to panel_style::secondary while recording. The button therefore greys out exactly when it is most active, which reads as disabled. The transport segments get a stylesheet from segmentStyle with a border of palette(mid), set once in the constructor. On a dark palette the mid tone sits very close to the window colour, so the segment boundaries disappear. A palette change refreshes only the hot key and never touches the segments.

For the text, the tray panel needs the same Linux rendering too: its default status line also uses displayString. So I will use a shared KeyNotation::text helper rather than formatting locally, and the settings test's expectation becomes "Alt+Shift+2". The same string also serves as the accessible description when the recorder is not armed. While listening, the description says that the button is listening for a key combination. The button also gets a fixed accessible name, so a screen reader does not announce only whatever the label happens to be.

For the listening state, dimming the text is the wrong signal. I want the armed button to stand out: a 2px highlight-coloured frame, a faint wash of the highlight behind it, and the text in WindowText at full strength. I will express this as a stylesheet built from concrete palette colours with a small rgba formatter. Stylesheet palette() references would not let me set alpha on the wash. When not recording I clear the stylesheet, so the button falls back to the desktop style entirely, which the old palette reset also aimed for.

For the segments, the outline colour has to be computed rather than named in the stylesheet. I will pass the window palette into segmentStyle and run the mid colour through panel_style::legible, against Window and WindowText with a 3.0 contrast target. That keeps the theme's tone where it already works and strengthens it where it fades. Since the result depends on the palette, styling moves out of the button loop into a restyleSegments method. The constructor calls it once the buttons exist, and changeEvent calls it on every PaletteChange.

changeEvent has an ordering edge. Calling panel_style::keepLegible(this) early in the constructor probably adjusts the palette, which can deliver a PaletteChange before transports_ or hotkey_ exist. So I guard the handler on transports_ being set, then restyle the segments and refresh the hot key. Because both styles are built from the current palette, each has to be regenerated on that event rather than cached. The header needs a restyleSegments declaration, and transports_ must start out null for the guard to mean anything. That is worth checking.

Tests should pin down the "Alt+Shift+2" text and the arm-on-click behaviour already exercised. They should also check that recording shows "Press keys…" with a non-empty stylesheet and the listening description, and that disarming clears the stylesheet. A palette switch between light and dark should leave a segment border that differs measurably from the window colour. Screenshot-style panel snapshots would probably help catch regressions in the dark rendering.